The main form's header mixes the window with the per-frame drawing. The frame step that hands the traffic computer's resolution advisory to the PFD, the frame matrices, the viewport layout and the private PFD/ND/frame drawing methods all sit there. Because of that, the offscreen rendering tests must pull in the whole main form and copy the program's paint by hand: the stencil clears, the runway and field-elevation cycle, the TCAS step and the layout loop. Those copies can drift from what the program really does. The frame drawing should be its own piece that tests and the form share, so a test paints a window exactly as the program does.

Today the main form's header declares `TcasAdvisoryToPfd`, `LoadFrameMatrices`, the `Viewport` struct with `ComputeLayout`, and the private `DrawPfd`, `DrawNd` and `DrawFrame` methods next to the settings and broker pieces. Its opening comment calls it the form plus "the settings and run-time globals it owns, which the PFD and the ND read". The render test's `Paint` copies the form's paint step by step. It sets the viewport, begins a program frame, advances `FrameCycle` modulo 50 to pick a runway and set the field elevation, calls `TcasAdvisoryToPfd`, loops over `ComputeLayout` with stencil clears, draws each square and ends the font frame. Every change to the real paint has to be copied into that test by hand.

I'll move the frame declarations into their own header. Going by what the tests now include, that is `KestraneFrame.h`, which exposes a `TWindowPaint` description and a `PaintWindow` entry. The description carries width, height, draw scale, whether the frames are shown, the two frame textures, rotation and line smoothing. The form then fills in that description and calls the shared paint, so `DrawPfd`/`DrawNd`/`DrawFrame` leave the class. I could simply export those private methods, but that still drags the window into every test. A plain description plus a free function needs no form at all. The form header keeps its parse, subscription and settings functions. Its comment narrows to "start-up pieces, broker lines and settings keys that need no window", and the `ReadSettings` comment stops pointing at "the globals above".

I'll also split the form's methods by job. Start-up and finalization stay in KestraneMain.cpp, the broker link goes to KestraneBroker.cpp, paint and refresh to KestraneFrame.cpp, menus and dialog callers to KestraneMenus.cpp, and keys to KestraneKeys.cpp. The class comment will say so. To keep the broker unit self-contained, the form gains private `CreateBrokerSocket` and `CancelDeferredReload`, the latter dropping a deferred reload that is still waiting. Callers that used layout or frame functions through KestraneMain.h must now include KestraneFrame.h, and the layout test also needs shared/KestraneSettings.h. Several other users probably need the same include fix, so I must check each one.

One edge case is blending. The paint no longer sets up alpha blending per frame; start-up sets it once. The offscreen test must therefore enable `GL_BLEND` with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` itself, or the fonts lose their pixels. The tests should show that `PaintWindow`, with no frame images, rotation 0 and no smoothing, gives the same pictures as the old hand-written paint. They should also show that the layout test still gets the same squares from `ComputeLayout` through the new header.